The chat Enter filter's unit tests cover more than they should. One test checks that Enter in the current module and in the message editor keeps its own meaning. Another drives a modal question box with Enter to show that the dialog's default button answers it. Both are now covered by a new end-to-end keyboard test. That test uses the demo card with a chat open and runs the main flows by keys alone, wired the way the program wires them. The duplicates should go, leaving this file to check only that Enter elsewhere in the frame sends while a chat exists and stops once it is gone.

The fixture creates a ChatEnterFilter, counts SendChatRequested in `sent`, installs the filter on the application, and registers a bare QWidget as windows.chatWindow. Today it also gives that chat a QLineEdit, held in `chatText`, which no test in the file reads. The first test presses Enter in the module list of frame->Module(0). It then builds a throwaway editor with a line edit, registers it as windows.messageEditor, and presses Enter there. Only after that does it check the sending case in frame->Client()->List(). The second test runs a QMessageBox through OnNextModal, clicks Return on the focused widget, and asserts the box returned Yes without any send.

The new keyboard test sets Tools > Chat first and then uses Enter inside the editor (a line break), inside a modal (Add Recipients, where Enter adds the number and Enter again is OK), and inside a module (Home, Enter to reply). In each of those places a stray send from the filter would break the flow. So the "keeps its meaning" and "modal answers" checks are now exercised for real, with real widgets, and the synthetic versions here only duplicate them. I'd rather keep one authoritative place. The leading comment should say where each case now lives: the keyboard test for Enter in the chat, the module, the editor and a dialog, and chat_window_test for Ctrl+Enter in the chat.

What stays here is what the keyboard test doesn't isolate. Enter in a part of the frame that is neither the current module nor an editor, the client list, sends exactly once while a chat window exists. After chat.reset() the QPointer-like windows.chatWindow goes null, and the same press sends nothing. I'll rename the test to match that, keeping both expectations on `sent` as they are.

With the modal test gone, QMessageBox, and with the chat's line edit and the throwaway editor's field gone, QLineEdit are no longer used, so both includes drop. The `chatText` member and its construction go too. The chat window stays as a plain shown QWidget, since the filter only needs it registered. OnNextModal is no longer used in this file, but it stays in the fixture support, which the keyboard test still relies on. I should check that nothing else in this file uses Press with a line edit before removing the includes.